Today only GDCM is kept out of the imaging programs' startup. DCMTK, OpenCV and ITK still link straight into pelk40-imaging, and probably into the pelk40 window too. Each of them takes milliseconds to load at every start, even when a run never touches DICOM, video or registration. The wanted outcome is that both programs start without any of the four imaging toolkits. Each toolkit should be loaded only when the first work that needs it arrives. A test should guard this so a stray link cannot quietly bring the startup cost back.

The current test, StartsWithoutTheDicomSeriesToolkit, runs ldd on pelk40-imaging. It asserts that libdcmdata is present, which shows the listing is real and that DCMTK is linked directly. It then asserts that nothing named gdcm appears, and that pelk40-gdcm.so beside the program links libgdcmMSFF. The window is not checked at all. Under this test, DCMTK is expected to be linked in, and I am now moving DCMTK out, along with OpenCV and ITK.

The GDCM module is the pattern I'm generalising, and its header does not yet point to a shared common/toolkit_module.h. The test therefore becomes a table of module file names paired with a library that only that toolkit brings in: pelk40-gdcm.so with libgdcmMSFF, pelk40-dcmtk.so with libdcmdata, pelk40-opencv.so with libopencv_video, and pelk40-itk.so with libITKOptimizersv4. I chose these libraries because each one names exactly one toolkit, where a bare "gdcm" match is loose. The test loops over pelk40-imaging and pelk40. It skips a program that is missing, because the window may not be built in every configuration. The libdcmdata sanity anchor no longer holds, so I anchor on libstdc++ instead, which every C++ binary links. That still catches ldd failing or printing an error. Then no table library may appear in either program, and each module must list its own library. Without that last check, a broken module build could pass.

Beyond the test, DCMTK, OpenCV and ITK each need their own module, loaded on first use, and the callers in both programs need rerouting. The GDCM header comment should point at the shared loader rather than restate where modules are looked for. The failure-in-words contract probably carries over to the new modules. I also need to add `<utility>` for std::pair.